When the UTC conversion cannot write one of its own scratch files, the error message names a file the user never chose, often by a bare relative name. The message should name the folder as an absolute path instead, followed by the system's reason, so users know where to look.

Today the conversion reports a failure on its span text file with file_message("can't write ", span_text_path). That prints the scratch file's name as given, which is often just a relative name in the current directory. A full disk or a missing permission is really about the folder, so I want the message to name that folder absolutely. The file_info platform layer already offers folder_of. I add a sibling, absolute_folder_of, built on std::filesystem::absolute with the error_code overload so it never throws, and taking parent_path of the result.

One edge case: if the current directory has been removed, absolute fails. Then I fall back to folder_of(name), which is all the name can tell us. The declaration goes in the header with a comment on its purpose. The conversion code then calls it through own_file_message, which appends strerror(errno) when errno is non-zero. A test should check that a bare file name yields the current directory's absolute path, and that an absolute name yields its parent.